Launching the program takes noticeably longer than it should before the first window appears. The QML engine sends every URL it resolves, including each image of every menu item, through a file selector that searches for "+selector" folders. This program has no such folders, so the search is wasted work at startup. We want the window to appear sooner, and nothing visible should change.

In run(), a QQmlApplicationEngine is constructed and then given the QR image provider and the initial properties "engine" and "menuModel". Nothing touches its URL handling. The engine installs a file selector as a URL interceptor, so every resolved URL gets checked for "+selector" variants. The comment I'm writing records the profiled cost as about 50 ms of launch. The catch is that the engine creates that selector lazily, together with Qt.quit(), Qt's translations and window incubation, on its first load. Right after construction there is nothing to remove yet. So I load an empty QtObject via loadData, delete whatever rootObjects() returns, and then remove every interceptor in urlInterceptors(). The helper is withoutFileSelector, and it runs before the image provider and initial properties are set.

Removing all interceptors, not just the file selector, is fine only while nothing else registers one. That is worth checking. I also assume the real load afterwards still comes up correctly, including quit handling. The root count may still include the dropped object if deleting it doesn't unregister it, which needs a look. A test should check that no interceptors remain and that the main window still loads its images.